When another program deletes the destination folder while a file is being copied into it, the retried copy can leave an empty or truncated file under the target name. The retry should copy the whole file from its start.

In TransferRun::Copy, a failed copy that was not cancelled is retried by path, because the folders held may be gone. The retry releases m_sourceFolder and m_targetFolder, sets the folder descriptors in options to -1, recreates the parent directory and copies again. It still passes along options.sourceFd and options.sourceStat, though. The failed attempt has already read that open source descriptor forward, so the retry probably reads from wherever the first attempt stopped. The result is a short or empty file with a name that looks correct.

The fix is to clear sourceFd and sourceStat along with the folder handles, so the retry opens the source again by path. I prefer that to seeking the old descriptor back to zero, because the retry is meant to work by paths throughout. A test needs to remove the destination folder in the middle of the copy. It does this from the yield hook, once CurrentFile is the source file and the destination folder exists. It then checks that the run reports "Fichiers Copiés", that the removal really happened, and that the destination holds the full contents.